The main window, frmMain, exposes every control and menu item as a public data member: the sliders, the labels, the playlist view, the timer, the three pop-up menus and all their actions. Any code that holds the window can reassign these pointers, and the class header is crowded with dozens of declarations that say nothing about its real interface. The controls should stay reachable by their familiar names for the tests and the window's parts in src/shell, but only for reading. They should live in one place of their own, not spread through the window class, and no behaviour should change.

Right now frmMain declares the controls right in its public section. There is HCSSlider1, Label1 through Label14, Label16, imgNext, Slider1, Slider3, lstPlayList1 and Timer1, and then mnuSort, mnuPref and the rest, down to mnuOptions, mnuFont2 and mnuExit. All of them are public pointers that start as nullptr. The tests use them directly, for example w->mnuOptions->trigger() and w->lstPlayList1->viewport(). Nothing stops a caller from writing over a pointer, and the header needs forward declarations like ClickArea, CaptionLabel, HCSSlider, QAction, QMenu and QSlider only to support this list.

I plan to move the members into their own struct, frmMainControls, in a new header. frmMain will inherit from it privately, and a const accessor controls() will return *this as const Controls&. frmMain's own code keeps writing to the members as it does today. Outside code gets a const reference, so it can call through the pointers but cannot reseat them. I prefer this to keeping the members and making them private with one getter each, because that would mean dozens of getters. I also prefer it to a separate owned struct, which would mean rewriting every use inside the window. With private inheritance, the window's internal code compiles unchanged. The comment should say that the pointers stay current. For instance, lstPlayList1 becomes the new view once playlistViewRenewed is emitted, so callers must not hold on to an old pointer across that signal. The note that mnuHidePlaylist2 is mnuHidePlaylist probably belongs in the new header now.

Every test that reaches a control has to go through controls(). That covers this options test file, the drop and shownRow helpers, the PreferId3v2 test and the kept-state test, and probably some src/shell code that needs checking too. Since the members keep their names and the window's behaviour does not change, the existing tests serve as the check. They should compile and pass unchanged apart from the new accessor path. They still pin down that triggering mnuOptions through controls() opens the dialog and applies the choices.